Several places in the code each carry their own loop for writing a whole buffer to a descriptor: the event log's AppendLine, the logger, the atomic file writer and the file cache. They handle EINTR and short writes in slightly different ways. One shared helper should replace them so the behaviour matches everywhere and each fix is made once.

AppendLine currently loops on ::write. It retries on EINTR, treats a zero or negative return as failure, and counts the bytes written in done. The code after the loop relies on done: if the write failed partway, it truncates the file back to st.st_size so no torn line is left behind. The shared helper in platform/fd.h has to report the bytes it wrote through an out-parameter, not just a status, or that rollback stops working. I call WriteAll(fd, line, &done) only when fstat succeeded and treat a nonzero return as failure. The EINTR retry moves into the helper.

The same change goes into the logger, AtomicFile and FileCache, and the socket request path moves to net::SendAll. A test should write a line to a descriptor that fails partway through, for example one with a small file-size limit or a full volume. It should check that AppendLine returns false and leaves the file at its original size.